The test Modbus slave only reports a total request count. Because polling keeps adding reads in the background, a test cannot reliably check that a refused write never reached the device. The slave should also count write requests on their own, so tests can assert that no write went out.

In LibmodbusSlave::Serve, every non-empty request bumps m_Requests, and that happens before the Silent-mode check and the reply delay. The refused FarBit write test snapshots Requests() and expects exactly one more. That is fragile, because the background poller can land extra reads in the same window. What the test really means is "no write reached the slave," so I want a dedicated write counter. The function code sits right after the header, so I read request[modbus_get_header_length(m_Context)]. A small IsWrite helper classifies the function code as a write for single and multiple coils, single and multiple registers, mask write, and write-and-read.

I increment m_Writes next to m_Requests, so silent and delayed requests still count. m_Writes also needs declaring as an atomic next to m_Requests, plus a Writes() accessor in the header. The test should then assert that requests grew, since the refusal still reads the register, and that writes stayed equal.